Trimming a full spool is slow, and most of that time goes into computing CRC-32 checksums. The trim checks every line of the spool twice, and the checksum routine works through input one byte at a time. I want Crc32 to run several times faster on ordinary line lengths. Its results must stay bit-for-bit identical: the same reflected 0xEDB88320 polynomial, the same initial value and the same final inversion. Checksums that are already stored must still match, and the function's signature and noexcept contract must not change.

Crc32 builds a single 256-entry table at compile time and folds each input byte with one lookup and a shift. That gives a serial dependency per byte, and the per-byte overhead dominates when the trim runs the function over every spool line twice. Since the cost sits in this one function, I'll speed it up where it is and leave the callers alone.

I'll use slicing-by-8. It keeps the existing table as the first of eight tables. Each further table is derived from the one before it: the entry shifted right by 8, XORed with the first table indexed by that entry's low byte. The main loop takes eight bytes per step. It XORs the running crc into the first four bytes, read little-endian, and combines eight independent lookups. I assemble the bytes explicitly through a small lambda that casts via uint8_t, rather than doing a memcpy or word load, so the result does not depend on host endianness or alignment and sign extension of char cannot leak in. Whatever is left after the last full eight-byte block is finished with the old byte-wise step on the first table. Hardware CRC instructions are out, because they implement CRC-32C, which is a different polynomial. The tables are still built in a constexpr lambda, so start-up cost does not change. They grow to 8 KiB, which is acceptable.

The edge cases are empty input, inputs shorter than eight bytes that use only the tail loop, exact multiples of eight, and lengths of 8k+1 through 8k+7. Bytes at or above 0x80 matter for the cast. A test should pin the standard check value CRC-32("123456789") == 0xCBF43926. It should also compare the new function against a simple byte-wise reference for every length from 0 to about 40, using random data that includes high bytes.